When the reader of kestrune-cli's output goes away, for example `kestrune-cli batch X | head` where head exits, the command can die silently or report success although its output was lost. Losing standard output should count as a stop: the command exits with the interrupted status (130) and prints a short message on standard error, so scripts can tell the run did not finish.

Today main finds the command by name and returns whatever cmd.run gives back. Nothing checks whether stdout actually took the output. With a closed pipe, SIGPIPE probably kills the process outright. If that signal is ignored, writes fail quietly and the status can still be 0. The commands already treat Ctrl+C, and now SIGTERM and SIGHUP, as a stop with ExitInterrupted and a reason from InterruptStops::Reason(). A lost reader should be the same kind of stop. So before dispatch I call cli::IgnoreBrokenPipes(), which turns the signal into a write error.

Errors in the middle of a run are probably caught by the report code, since it checks ferror. Loss at the very end, after the run, is not caught anywhere. So after run returns I fflush stdout and check ferror. If either reports a problem and the status is not already ExitInterrupted, I print "kestrune-cli NAME: reason" to stderr and return ExitInterrupted. The status check keeps a stop from being reported twice.

A test should pipe a command into a reader that closes early and pin exit 130 with that one stderr line. It should also check that a command stopped on its own is not reported a second time.